Every desk action that reads or writes the library is far slower than the database engine itself needs. Each statement pays for a full result object, field record and row cache inside the Qt SQL driver, so large reads and repeated look-ups are dominated by that overhead. Reads and writes on SQLite connections should cost close to what the engine costs. Results must stay exactly as today: same values, Nulls, date handling, errors and column names. Callers such as book search also need a cheap way to fetch only the key column of a query, so they can page through results.

Today exec and query each build a QSqlQuery on the named connection, run prepareAndBind, execute, and then, for query, walk the record forward-only. Each cell goes through q.value; a Null becomes an invalid QVariant, and a date column's text passes through isoDate, which parses "yyyy-mm-dd" from the QString to make a QDate. The driver prepares the statement again on every call, builds a field record and keeps a row cache. For one-row look-ups that dwarfs the engine's own work, and on long reads every cell is a boxed value copied twice.

On a SQLite connection I will go to the engine directly and keep the driver for transactions and for any other engine. openConnection records the raw handle under the connection name. exec, query and a new queryKeys look that entry up first and fall back to the driver only when there is none. The old bodies become execThroughDriver and queryThroughDriver, so other engines keep their current behaviour. I could have kept QSqlQuery and only switched it to forward-only with reuse across calls, but the record and value boxing would still be there, and that is the cost I want gone.

Prepared statements are kept per connection and per exact text, up to 64 of them, with a recency list. When the list is full, the oldest statement that is not running is finalized. A lease takes a statement and, when it ends, resets it and clears its bindings. If the same text is asked for while its kept statement is still stepping (a nested call), the lease prepares a private one and finalizes it afterwards. Prepare errors are reported with the engine's message. An empty statement gets "No statement to execute", and trailing text after the first statement gets "Unable to execute multiple statements at a time", as the driver refuses that too. close must finalize everything kept before the driver closes, or the engine refuses to close the connection.

Binding has to match what the driver did with values already passed through toStorage. The parameter count must match exactly. Null means an invalid variant, or a null string, byte array, date or datetime. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and byte arrays as blobs. A QDateTime binds as ISO text with milliseconds, and everything else as UTF-16 text. On the way out, integers come back as qlonglong, floats as double, blobs as QByteArray, and text as QString. In a date column, valid ISO text becomes a QDate. I move the parsing into isoDateOf, which works on raw bytes, and let the driver-path isoDate call it. Column names are read after the first step, because a statement prepared again for a changed table may have different columns, and quotes are stripped as before. rowsAffected comes from sqlite3_changes64. lastInsertId is set only when the engine reports a nonzero rowid.

Long reads allocate one string per text cell. After 64 rows, each column gets a small table of shared strings: 512 slots, only ASCII texts of at most 64 bytes. The table switches itself off if fewer than a quarter of its first 256 look-ups are hits, so id or phone columns cost nothing extra. On glibc, a helper raises the trim threshold and top pad, so memory freed between big reads is kept rather than handed back and fetched again.

Tests should check that query gives the same values and types as the driver path. That means Null versus empty text, QDate in date columns, qlonglong integers and unchanged column names. They should also check that a nested call with the same text works, that more than 64 distinct statements still run correctly, that close succeeds after queries, that errors carry the engine text, and that queryKeys returns keys in order. The book search tests probably exercise it through the library connection.